The unit panel and the unit controller each decide on their own whether two unit names are the same, and they disagree. The panel ignores trailing blanks and zeros. The controller's poll ignores only trailing blanks, although the unit information ends a name with a zero. The poll can then probably take an unchanged name for a rename. Both places should apply one rule.

Today the panel file and the controller file each keep private copies of the same helpers: wordsDiffer, and a withoutTrailingBlanks that differs between them. The panel's copy strips trailing ' ' and '\0'. The controller's copy strips only ' ', even though its own comment says the unit information ends the name with a zero. If the unpacked name keeps that zero, pollUnit probably sees a difference on every poll and calls renameFromUnitLocked for a name that has not changed. Copied helpers drift apart like this.

I would rather not patch the controller's copy and leave two versions in place. One name comparison, sameUnitName, goes beside UnitRecord, since the padding rule belongs to unit names. Its comment should say that Identify pads with blanks and the unit information ends with a zero. It works on string_view, so neither caller copies a string to compare. wordsDiffer and copyWords move next to ParameterImage, which they operate on. The panel pulls wordsDiffer in with a using declaration in refresh. copyWords needs its algorithm header where it now lives. A test should pin down that a blank-padded name equals the same name ending in one or more zeros, that mixed trailing blanks and zeros still count as equal, that a leading or inner difference does not, and that two empty names are equal.